The layering between the runner and the lint code is muddled. Plain path helpers, such as canonicalizing, comparing, and splitting paths, along with the path-ordered set and map types, live under the project and lint areas. Per-file lint orchestration (the file context, the lint driver, and the fix loop) also sits inside the lint area. As a result, the runner and other callers depend on the lint and project areas for basic utilities. The goal is for these pieces to sit at layers that match what they are, with no change to behaviour.

Right now the standard-input runner pulls `lint/file_context.h` and `project/paths.h`. It calls `project::same_path` to reject a stdin filename of "-". It calls `project::lenient_canonicalize` to absolutise the name and `project::current_dir_canonical()` for the display base. It builds a `lint::FileContext` with an empty `lint::PathSet` for own jobs. None of this is really lint- or project-specific: path comparison and canonicalization are generic utilities, and the file context is orchestration that sits above individual rules. The header moves and namespace changes are probably being done in other files too. This file, the batch runner, the config cache, the pipeline headers and the benchmark all have to follow along.

I will move the path utilities and `PathSet`/`PathLess` into base, and include `base/paths.h`. Because this code is already inside the project's top namespace, the unqualified names resolve without `using` declarations. The file context, lint driver and fix loop go into a `driver` namespace. Callers then write `driver::FileContext`, `driver::lint_source`, `driver::fix_until_stable` and `driver::LintError`. I choose a real move over re-exporting aliases from the old headers. Aliases would keep the old dependency edges alive and leave two spellings around. The CMake/source lists and any remaining includes of the old headers still need a look.

Behaviour must stay identical. The checks for an empty or "-" stdin name and for a name that is a directory keep the same error text. The context flags (root, listed, formatting by mode) are unchanged. The existing tests for stdin handling and for path ordering should pass untouched. What they need to pin down is that "-" is still rejected as a stdin filename, and that path-ordered containers sort exactly as before.